The members file Fechas.dat is kept beside the program executable, and that folder may not be writable or per-user. It should live in the user's own data folder instead. A file an earlier version left beside the program should be copied there once, with a notice, and the original left untouched.

The test support header declares a TestEnvironment that redirects the settings store and the short-date setting into a temporary folder. Nothing redirects the user's data folder. Once the program stores the members file under XDG_DATA_HOME, tests would write into the real home directory and leak between runs. So the constructor has to point XDG_DATA_HOME into the temporary folder. The destructor has to put back whatever value was there before, or unset the variable if it was never set. That means keeping both the saved bytes and a flag saying whether the variable existed, because an empty value is not the same as an unset one. A dataFolder() accessor should derive the folder the same way the program does, through UserDataFolder on programFolder(), so tests don't hard-code the path.

Several tests need to plant a valid members record, beside the program or in the data folder, to check the one-time carry-over. So I want a RawMemberRecord helper that builds the record bytes: a double birth date, a name-length byte, then the ASCII name, zero-padded to 152 bytes.

The tests should pin down five things. The data folder follows XDG_DATA_HOME and otherwise falls back to ~/.local/share. A file beside the program is copied once, even when it is empty. An existing own file is kept as it is. The original is never touched. Nothing gets written beside the program.